When a saved game can't be read, the window tells the player which line failed and why. The line number is in Japanese, but the reason comes straight from the reader as an English sentence. A Japanese player ends up with a mixed-language notice they may not understand. The notice should give the reason in the player's language and keep the specifics the English names: the key, the number, the offending word. The simulator and the existing tests depend on the English reason, so that must stay exactly as it is.

Today every refusal in the reader is a `Refused` holding a line number and an English `reason` string. `FileLine::Refuse` takes only that string, and the throws in `Lines::Next`, `ReadHeader`, `CheckRules` and `CheckPanel` build one inline. `ReadSavedGame` copies `line` and `reason` into `SaveReadResult`. The UI then passes `reason` through `QString::fromStdString` into the unreadable-save notice. All the meaning is baked into an English sentence that nothing downstream can take apart.

I could translate the finished strings in the UI, but they are built by concatenation with keys and numbers mixed in, so matching them would be fragile. It would also break silently whenever someone rewords a message. The better fix is to make every refusal also carry structured data: a kind from a fixed enum, plus the values that sentence names, in a set order. The header gets a `SaveProblem` with a `Kind` enum and a vector of strings. `SaveReadResult` gets a `problem` field beside `reason`. The UI gets a table from kind to a Japanese sentence with %1, %2 placeholders. `reason` stays exactly as it was, because the simulator and the existing tests read it.

In this file, `Refused` gains a `problem` member. `FileLine::Refuse` changes to take a kind and values ahead of the English text, and every call site then has to say what it is. I'll add a small `Str` helper so numbers turn into value strings without noise. The value orders have to match the comments in the header:
- `WrongKey` is the key due, then the key found.
- `WrongIndex` is the key, the index found, then the index due.
- `OutOfRange` is the value, then low, then high.
- `NotAFlag` is the key, then the value.
- `CutShort` in `Lines::Next` carries the expected key, both for end-of-file and for a last line with no newline.
- `NotForTheFiles` passes the check's own reason as its value, since that check already speaks the player's language.

Some refusals keep only their message and get no values. These are the free-form checks from `rule.check`, `randomState`, and the broken-invariant path, which becomes `BrokenRule` with no values. `rule.check` is used for the panel province name, so I'm mapping it to `NamesNoProvince`. That is probably the only caller, but it is worth confirming. The bad-face check in `CheckPanel` and in the face parsing becomes `BadFace`.

Edge cases in the UI's substitution: a value might itself contain "%2". So placeholders are replaced in a single pass over the template, never re-scanned. A missing value becomes an empty string rather than a crash. Values come from the file and can be huge, so each one goes through `BoundedReason`. On the other side, `SetAsideAndTell` now takes the `SaveProblem` and calls `SaveProblemText`, and `OfferSavedGame` passes it `read.problem`.

The tests should pin down four things:
- Every kind from `Unreadable` to `NamesNoProvince` yields a sentence ending in "。" (or the bare value for the passthrough kinds) with no leftover "%".
- `WrongIndex` puts its three values in the right places.
- A value of "%2" comes out literally.
- A real read of "calendar 21x 1" gives the Japanese not-a-number sentence, while `read.reason` is still the English "\"21x\" is not a number".

The existing resume-window test should also check the full Japanese cut-short sentence after "3 行目：".